Several tool windows (the image navigator, telnet, the web browser, the record window) each carry a private copy of the same bookkeeping. It counts their own operations on the stack and holds back a close that arrives while a message box or dialog of theirs is up. The copies are drifting apart and are easy to get wrong. The wanted outcome is one shared piece that every window uses, with no change in when each window finally closes.

Today FrmImageNavi declares a nested Operation class plus m_operations and m_closePending. The Operation constructor increments the counter. The destructor decrements it, and when it reaches zero with a close pending it clears the flag and closes the parent frame, or the window itself if there is no parent. closeEvent checks m_operations > 0. If so it marks the close pending, cancels the build, unloads the busy window and ignores the event. frmTelnet, frmWebBrowser and FrmRecord hold near-identical copies with different final actions. I'm moving the counter and flag into a shared CloseGuard that takes a callback, and each window supplies its own close action.

I'm using a callback rather than a base class or a template over the window type. The close actions really do differ: closing the parent frame, ExitTool, CloseBrowser, closeWhenIdle. These windows probably already derive from Qt bases. Here I add closeFrame(), which drops the pending flag before closing, as the old destructor did. The guard member must be initialised with a lambda capturing this. Tests should pin down three things. A close during a nested operation is deferred until the outermost operation ends. A close with no operation under way happens at once. After a deferred close, the pending flag is cleared, so the window doesn't close a second time.